On Windows, a save dialog only clears "file must exist" from the caller's flags. A caller that asked for "file must exist" without also asking for "path must exist" therefore gets a save dialog that checks neither. A save should still insist that the chosen folder exists whenever either check was requested. This rule should also be testable without opening a real dialog.

Today RunFileDialog copies request->flags into dialog.Flags. For a save it then clears OFN_FILEMUSTEXIST, so a new page name is not refused. The comment there says saving keeps only "path must exist", but that holds only if the caller also set OFN_PATHMUSTEXIST. If only OFN_FILEMUSTEXIST was set, the folder check is lost as well. The rule also lives inside the function that calls GetSaveFileNameA, so a test can only reach it by driving a real dialog.

I will move the rule into a small pure function, win32::NativeFileDialogFlags, declared in a win32 header so the dialog tests can include it. For a save, if either flag is present it sets OFN_PATHMUSTEXIST, and it always clears OFN_FILEMUSTEXIST. An open request passes through untouched, and so do all other bits, including the hook flag. RunFileDialog then just assigns the result. A table test should pin these cases:
- The ChooseFile page flags in save mode drop only the file-exists bit.
- The same flags in open mode keep both bits.
- A save request that already lacks the file bit is unchanged.
- A save request with neither bit gains neither.
- For every save that asked for path-must-exist, the path bit is set and the file bit is clear.

A file-only save case would cover the fix itself and is worth adding.